Locale codes such as "pt_BR", "sr@latin" or "de_AT.UTF-8" are not recognised as languages. Get_Language_Name hands the code back unchanged, and Find_Language finds nothing. Headers often name a language this way, so users see raw codes or get no language at all. A locale should be shown as its language with the region or variant, for example "Portuguese (Brazil)" or "Serbian (Latin)". The record returned should keep the base language's plural rule and writing direction.

Today Get_Language_Name compares only whole ISO 639-2 codes, 639-1 codes and names, and otherwise returns Code. The existing test even states that "pt_BR" finds nothing, because a region is not a code. I want a separate lookup that parses a locale: two or three letters, then an optional _ or - region (two letters or three digits), an optional charset, and an optional @variant. It matches only when a region or a variant is present, so plain codes keep their current paths. A bare "sr" still returns "sr" from Get_Language_Name. On a match it copies the whole base record, so RTL and Plural carry over, and renames it to the first name before ';' followed by the region and variant in parentheses.

Region names belong in the language list file. Read_List will collect a "regions" section into a hash that lives beside FItems and is cleared on reload. A region that is missing from the hash keeps its code, giving "Spanish (MX)". A variant is shown with its first letter capitalised. Get_Language_Name falls back to this lookup, and Find_Language probably needs to try it too, which still needs a look. Tests should pin down these cases: upper-cased input, the charset suffix, region plus variant, an unknown language like "xx_BR", and RTL carried over for "ar_EG".